Listing a dataset view on SQLite is slow when the rows are wide and the list query carries an ORDER BY with a LIMIT. SQLite builds a temporary sort of whole rows to do it. Large views are where this hurts. The view's order and contents must not change, and neither must the PostgreSQL behaviour of one round trip. A somewhat higher statement count on SQLite is acceptable if listing gets faster.

Today RowReader::list runs one SELECT of m_selectList from the table, with the optional WHERE and the ORDER BY. Each fetched row becomes a RowHandle, and its rid goes into setList. The handles are kept in m_listedRows, so the view has its values without further reads. On SQLite that ordered, limited SELECT of full rows makes the engine sort whole rows in a temporary tree, which is where the time goes. Sorting only ids can be served from the index.

So on SQLite, which I check through m_statements->dialect().isSqlite(), I split the work. First readIds(where, orderBy) fetches the ordered ids and I pass them to setList. Then, only if the list is non-empty and no longer than listedValuesLimit, a second statement reads the values with the same WHERE and no ORDER BY. Each row goes into the slot that positionOf gives for its rid. A row that comes back with a rid not in the list is ignored. A listed row that no longer matches stays without values, the same as a row deleted between the two reads, and the cursor reads the view again. That keeps the two-statement window harmless. PostgreSQL keeps the single round trip, and its longer views still fall back to ids alone. Reusing the prepared-statement path means the bind values from where.values apply unchanged to both statements.

The counting test that walks a view changes its SQLite expectation from 5 to 6 statements and keeps 3 on PostgreSQL. The prepare count should stay the same, which the test already asserts. A test should also pin down that the listed order matches orderBy and that each row's values land at the right position.